A brick's "icons" list comes from level data, but the walk over it is not counted by the work meter, so a huge list runs on unchecked. It should be metered like every other walk over data, and end named when the budget is spent.

Today Brick::CollectIcons reads the "icons" script field and, if it is a table, loops over names[i] from 1 for as long as each entry is a string. That loop is not bounded by the list's length and is not charged to the work meter. A list with a very long run of strings therefore costs unmetered work, unlike walks that go through LuaTableIterator. The same unmetered pattern appears in the resource keys, radio buttons and randomized particle images, so a single shared helper fits better than a fix in each place. I'll use LuaPlus::ForEachListElement. It walks indices 1 up to GetCount and charges each step.

I don't use LuaTableIterator directly because it walks every key with no order guarantee, while icons need index order. The visitor adds a name when the entry is a string and returns IsString(), so the walk still stops at the first non-string, as before. A non-table value counts as an empty list, which matches the old IsTable guard. The bound is now the list's length as # gives it, not the first gap. A test should build a brick whose icons list is far longer than any real one, run it under a small WorkMeter, and expect WorkSpent. Another test should check that an ordinary list still gives its icons in order and stops at a non-string entry.